The frame-processing tests read pixels out of output frames with their own small helpers: a pointer into a frame's rows, a worst-colour-error loop, and a row-by-row memcmp for the pass-through case. Other tests already compare pictures through a shared support helper, so this file duplicates that logic in a slightly different form. I want these tests to read and compare pictures the same way the rest of the suite does, so a fix to picture comparison reaches every test. The tests must still check exactly what they check today.

Today each check in this file works on the raw AVFrame. `Pixel` computes `data[0] + y * linesize[0] + x * 3`, `MaxError` walks a rectangle with it and returns the largest channel distance from an expected colour, and the padded/packed test memcmps 270 bytes of each of 60 rows against the packed frame's buffer, with the row stride of 270 written directly into the test. This is the same job the shared picture-comparison support does for other tests, on a packed RGB picture with an accessor and a colour-error function. So the file keeps a second, private copy of that logic.

My plan is to keep one small adapter here: a function that copies an RGB24 frame's visible rows, `width * 3` bytes each, into a packed `Picture` from the support header. After that, the crop test reads pixels with `p.At(x, y)`, and the pixel-format test calls `MaxColourError` on the picture with the same rectangles and colours as before. The pass-through test becomes a single comparison of the two pictures' byte vectors. I could instead write a rectangle-aware or stride-aware variant of the shared functions that reads AVFrames directly. But packing the rows once, at the edge, keeps the support code free of FFmpeg types and removes linesize from every check in this file.

Padding matters in the pass-through test. The padded source's output may carry a wider linesize than its width, so the adapter must copy only `width * 3` bytes per row, never the linesize. Converting the packed frame through the same function keeps both sides normalised, and it removes the hard-coded 270. I compute each row's start with `ptrdiff_t` rather than `size_t`, so a negative linesize, which FFmpeg permits for bottom-up pictures, would still address the right row and not wrap. The adapter assumes three bytes per pixel; every frame it gets is RGB24, and its comment says so.

The failure messages change a little. The memcmp loop reported the failing row number. A whole-vector EXPECT_EQ loses that; gtest prints only the first elements of each vector, and I keep the padded/packed label in the message. The assertion also becomes EXPECT rather than ASSERT. That is fine because the check is the last one in that loop iteration.

The includes follow from this. `<cstring>` is no longer needed once memcmp is gone. The support include switches to the picture-comparison header, with a `using namespace testsupport` for its names. I should still check whether anything else in this file relied on the old media header, for example for building sources. If so, it probably comes through the new header, or I keep both includes. The `colours` table, `Params`, and the quadrant builders stay as they are.

The tests should keep pinning down exactly what they did: crops are taken from the right place and stretched within 3 levels, same-size RGB24 input passes through byte for byte whether padded or packed, and every pixel format lands its quadrants within 8 levels. Because the tolerances themselves are unchanged, any new failure after this refactor would point to the adapter or the shared helpers it feeds, most likely a stride or width mistake.